The sheet labels a puzzle by what its narration needs: basic moves, box-line, twins, both, or more than the coach gives. The generator now asks for those same classes. Both places should classify a puzzle with one shared rule so they never disagree about a puzzle's class.

Today needs_of first handles the solution count, returning no-solution or two-solutions. After that it works out the class itself from the rating. An unfinished narration gives SHEET_NEEDS_MORE. Box-line together with hidden pairs gives SHEET_BOX_LINE_AND_TWINS, then box-line alone, then twins alone, and otherwise basic moves. That is the same rule that narration_class in the rating code now states. The generator's narration_fits compares against that function, so keeping a private copy in the sheet code would let the two drift apart. I keep the two solution checks first, because narration_class knows nothing about solution counts, and then cast its result to SheetNeeds.

The cast only works because the sheet enum now pins its first five values to the CLASS_ constants, with no-solution and two-solutions following after them. If someone reorders either enum, the cast would quietly give wrong labels. A test should check that each sample puzzle keeps the same sheet label it had before. It should also check that a puzzle whose narration is unfinished but has one solution still reads as needing more.